Benchmark registration builds every input up front: it generates and writes each test file, and for save benchmarks it also loads a model, all before anything runs. Each benchmark runs in a process of its own, so every process rebuilds every input. That wastes time, and it leaves a heap cut up by data the window benchmarks never use, which skews their timings. Inputs should be made only when a benchmark that needs them first runs, with the "bytes" counter still showing the input's size.

Two smaller needs come with this. Some operations have to time themselves and run once per repetition. The limits summary should also end with the count of limits that were exceeded.

Right now `RegisterLoad` takes a path and a byte count, and `RegisterSave` takes a byte count. A caller therefore has to produce the file, or at least its contents, during registration just to learn its size. The text-file registration calls `WriteInput` eagerly, and the model save loads a `clsSTY` into a shared pointer at registration. `Lazy` already exists so that work can wait until first use, but these helpers can't accept it. The load floor captures `path` and the save floor captures `bytes`, so both need the real input too.

I'll add a small `Input` holding the path and the size, plus `LazyInput(name, make)`, which runs the generator and writes the file the first time it is dereferenced. `RegisterLoad` and `RegisterSave` will take a `Lazy<Input>`. The operation and its floor share one `Lazy`, so the file is written once per process. Passing a size alongside the lazy path doesn't work, because the size is only known after the expensive generation. The `Register` overload for a lazy input sets `counters["bytes"]` from `in->bytes` before calling `op`. That forces the input into existence before the timed loop starts, so the first iteration doesn't pay for generating it. The existing byte-count `Register` keeps its `try_emplace` after `op`, so an op can still set its own size. Model saves will load their model inside the benchmark function but outside the `for` loop.

For operations that measure their own stalls, I'll add a registration with manual time and `Iterations(1)`. It deliberately leaves out `UseRealTime`, so the register path has to be split into a shared helper. The limit comment changes to "under" the milliseconds, with a count of those over. The reporting code that prints that count still needs a look.

Callers must move over: the GXT and STY registrations build their inputs with `LazyInput` and read `in->path`. Tests should check three things: registering alone writes no file, the "bytes" counter equals the written file's size, and an operation and its floor share the same file.